The hypertext pane offers no context menu for its links. A right click, the Menu key, or Shift+F10 on a link does nothing link-specific; it only goes to the parent window. The memo list needs per-link commands such as edit and delete, so the application has to learn which link the menu was asked for and where to show it on screen. From the mouse, that is the link under the pointer. From the keyboard, it is the focused link, with the menu placed under its text. Wherever no link applies, the parent should still get the menu as it does today, and a right click must never count as a click.

At the moment `View::handle` treats WM_CONTEXTMENU like any unhandled message. It returns false, the window's default procedure runs, and the message goes up to the parent. The view keeps the focused link in `focusLink_` and can hit-test with `linkAt`, so it has what it needs to resolve a link. There is simply no hook for a menu. I'll add a handler type next to `ActivateHandler` that takes a copy of the link and a screen point and returns whether it took the menu. The copy is for the same reason as activation: the handler may replace the page or destroy the window.

On WM_CONTEXTMENU the point (-1, -1) means the request came from the keyboard. In that case I use the focused link, but only if it exists and has boxes. I scroll it into view and turn the left/bottom of its first box, adjusted for `scrollY_`, into screen coordinates. Any other point is a mouse request, which I convert to client coordinates and hit-test. If there is no link, or no handler, or the handler declines, I return false so the default procedure still passes the message to the parent.

There is a catch with the Menu key. Windows' default procedure probably raises WM_CONTEXTMENU on the VK_APPS key-up, but Wine's does not. I plan to raise the message myself on WM_KEYUP for VK_APPS and swallow that key-up so Windows does not send a second one. Shift+F10 presumably still comes through the default procedure.

Tests should check the following:
- A right click on an event link reports its text and the clicked screen point.
- A right click on a link without an event, or on empty space, reaches the parent and does not count as a click.
- The Menu key and Shift+F10 open the menu for the focused link.
- With no focused link, the parent gets the menu.